The index benchmark source does not match the project's formatting style. One pair of standard includes is out of alphabetical order, and a few call sites in the target and JSON printing code are wrapped differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a formatting cleanup. The include block lists <cstdlib> before <cstdio>, which breaks the alphabetical ordering the rest of the block follows, so the two swap. In IndexBench::PrintTargets, the PrintTarget call for "scan_over_stated_peer" is wrapped with its arguments aligned under the open parenthesis. The formatter prefers breaking after the "all &=" and keeping the name and the Rate(format_.lookup_records, m.scan) argument on one line. In IndexBench::Print, the "shared" printf fits on a single line, so it no longer needs to wrap. I am matching what the formatter emits rather than hand-tuning, because any other layout would just get rewritten by the next format pass.

Nothing semantic moves. The arguments stay the same and in the same order: the target name, the rate, "stated_peer", kStatedPeerScan and kScanTargetOverPeer. The JSON output text and the BenchShareMode() != 0 test also stay the same. I am deliberately leaving the neighbouring append-target call as it is, since it already matches. Swapping the two standard headers cannot affect compilation. No test change is needed beyond confirming the file builds, the format check reports it clean, and the benchmark's printed output is byte-identical.